When the window is closed while a scan is still making progress, just slowly (for example over a mount where every request takes half a second), the scan is not canceled. It keeps working on files nobody will see, and the process stays alive until it finishes. Closing the window should cancel a running scan the same way the user's cancel would: the status should read "Canceling...", and the process should then end soon with a normal exit and code 0. A slow network share should not keep the program running after the user has left it.

The existing program test covers one hard case: a scan blocked on a mount whose server stopped answering. Closing the window, or sending a termination signal, must end the process within a generous window with exit code 0. Per the test's comment, the program gives up on the stuck worker after a few seconds. That covers a worker stuck in the kernel. It does not cover a scan that is alive and advancing, one slow request at a time. In that case nothing is stuck to give up on, and closing the window should not just wait the scan out. It should cancel it the way the user's own cancel does.

On the program side, the close path (and the terminate path, which the probe treats like a user closing the window) should ask the running scan to cancel before tearing down. That way the status reads "Canceling..." and the worker stops at its next check, rather than the program relying only on the stuck-worker timeout. The stalled-mount case has to keep working unchanged. Cancelation cannot unblock a syscall stuck in the kernel, so the give-up path still has to apply after the cancel request.

For the test I want a mount that answers, but slowly. The test helper `zentorra::test::StalledMount` needs to accept a per-request delay, here half a second. Whether it already takes a duration, or how its default two-minute stall is expressed, still needs a look. With that delay the scan reaches the phase whose status is "status: Scanning source access rights...". The test waits up to 20 seconds for that line, draining every available line on each poll so an earlier status cannot hide it. Then it terminates the process, which the comment notes closes the window as a user would. The scan probe therefore has to print status-bar changes as "status: ..." lines on stdout. That probably needs adding or checking in the probe.

Both tests now start the probe, wait for the "scanning" line, and later wait for the end with a kill fallback. I am pulling those steps into two helpers, `StartScanning` and `Ended`, rather than copying them again. `StartScanning` sets the offscreen platform, passes the folder, adds "close" when the probe should close its own window, and asserts the first line is "scanning". Because it uses ASSERT inside a void helper, a failure only returns from the helper. That is acceptable here, since the later expectations will also fail visibly. `Ended` waits 30 seconds, and if the process is still running it kills it and waits up to 10 seconds for it to be reaped. This folds in the final `waitForFinished(10000)` the old test used for cleanup.

The edge cases are about ordering. Stdout is read before the process exits, so after `Ended` I read whatever is left with `readAllStandardOutput` and look for "status: Canceling...\n". The line may arrive in the same chunk as others, which is why I check for containment. Stderr is reported on a nonzero exit code, as before, and also when no first line arrives from the probe. If the mount helper cannot be set up, the test skips with the mount's reason rather than failing.

The new test pins down four things: the scan is really in progress when the window closes, "Canceling..." is shown, the process ends within the generous bound, and the exit is normal with code 0. The stalled-mount test keeps checking the signal and window-close variants with the same expectations as before.